The turns ceiling is written as a bare clamp in receivedGeometry, next to a constant kept in the shared geometry header. Decoding a received gear word should get its turns limit from the same single place the rest of the editor uses for stroke and turns limits, so the rule cannot drift between copies.

Today receivedGeometry builds the geometry from the two words, normalises it, and then sets turns to gearWord / 10 clamped with std::min against MaxTurns. MaxTurns is defined as 6000 in the header that also holds CountsPerRevolution, MaxStrokeMm and the Geometry struct, with the comment that the turns edit never holds more. The ceiling is therefore expressed in two places: once as a constant and once as a hand-written clamp at this call site. I would rather have one helper that owns the turns bound and call it here, the way the stroke and turns limits probably live together in their own header. So I include params/StrokeAndTurns.h, replace the clamp with boundedTurns(geometry.gearWord / 10), and drop MaxTurns from the geometry header.

Removing the constant means every other user of MaxTurns has to move to the helper or to whatever the new header exposes. I still need to search the project for them. A test should pin boundedTurns' result for gear words below, at and above ten times the ceiling. The old clamp only applied an upper bound, so the test should also confirm that small gear words still give gearWord / 10 unchanged.